Running the test suite leaves files in the developer's home folder. The copies of tolvaren that the tests start already get a temp folder and a runtime folder of their own beside the test's folder. Configuration and cache still fall back to the home folder, so whatever Qt, the sound library or a window manager keeps for a user ends up there: the file browser's history, a cookie, a cache. A test run should leave the home folder exactly as it found it. A test should also be able to check where a running copy's desktop folders point.

Today RunningCopy's constructor makes a per-user folder beside the test's folder through UsersOwnFolder and creates "tmp" and "runtime" inside it. In the child it sets TMPDIR and XDG_RUNTIME_DIR to those, and it does not start if either folder cannot be made. XDG_CONFIG_HOME and XDG_CACHE_HOME are inherited from the test process. When they are unset they probably default to places under the home folder, and that is where Qt's settings, the file dialog's history and the sound library's cache go. The cause is plain: the copy only gets half of the desktop session layout.

The fix follows the existing pattern. I make "config" and "cache" under the same own folder with UsersOwnFolder, so they belong to the copy's user just as tmp and runtime do. I extend the not-started early return so that failing to create any of the four folders leaves the copy unstarted, and I setenv both variables next to TMPDIR and XDG_RUNTIME_DIR before execl. Everything then lives under the test's folder and goes away with it. I could instead point the copy at some shared scratch folder, but that would let copies of different users and different tests share state, which the per-user layout already avoids.

To verify the copy side, a test needs the child's pid so it can read /proc/<pid>/environ, so I expose a Pid() accessor. The test should start a copy and check that XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are each set and lie inside the test's root, comparing canonical paths component-wise rather than as string prefixes. The test process itself matters too. Its own variables should point inside the build folder, which has to be arranged wherever the test environment is configured; that setup still needs a look.